The design and pit windows are getting a menu bar (File, Edit, Help and the like) above their client areas. The window-fit test does not account for this yet. It still expects a document window's size to equal its whole client area, and it judges whether the screen has room without the menu bar's height. It needs to cover the new layout at 100 % and at 200 % and on a small screen. Where there is room, the window grows by the menu bar's height and the client area keeps its full size. Where there is not, scrolling still reaches every control.

Today the fit test builds each window through a WindowHost, shows it, and compares host->size() with the client area when roomForTheWhole says the screen holds it. That helper measures room as the available screen size less the frame. Nothing in the test creates a menu bar. So once WindowHost::setMenuBar exists and fitToScreen subtracts the menu height from the room and adds it back to the size, the test would miss the menu height in two places. Its room check would be wrong by that height, and it would compare the window's outer size where it should compare the part below the menu.

The test does not depend on the program's real document menus. For windows where ui::isDocumentWindow(id) is true, I'll build a plain QMenuBar with three menus of one entry each and hand it to host->setMenuBar before show(). That gives a bar as high as a real one, and the test keeps its focus on sizing. The WindowHost exposes menuBar(), so a small menuHeight helper can return its height, or zero when there is none. With it, roomForTheWhole subtracts the height too.

When the whole fits, I'll check two things. The scroll area's size must equal the client area, and the host's size must equal the client area plus the menu height. The first pins the promise that the client area keeps its size. The second pins that the window grows by exactly the bar's height.

One subtlety is that fitToScreen uses the bar's sizeHint height while the test reads the laid-out height. These should agree once the window is shown. If they differ at 200 %, that needs a look.

Non-document windows get no bar, so their checks reduce to the old ones with a zero height. The case without room still expects visible scroll bars. The header comment also needs a sentence saying the menu bar adds to the window, not the client area. The app test's design-window size check will probably need the same split, and the design document header needs including for isDocumentWindow.